Several test fixture files each format zero-padded row keys (two- and three-digit) with their own inline formatting helpers. That duplicates logic the record code should own. The fixtures should build keys the same way production does, so a change to the key format cannot quietly leave fixtures out of step.

Today key2 and key3 in this fixture file call QStringLiteral("%1").arg(n, width, 10, QLatin1Char('0')), padding in base 10 to width 2 or 3. At least one other fixture file carries an identical pair. Every copy hard-codes the padding rule, so the fixtures only agree with the real key format by coincidence. I want key2 and key3 to delegate to a shared records::rowKey(n, width) in records/FieldRules.h and to keep their names, so no call site in the fixture changes. I prefer that over a fixture-only helper, because the point is that fixtures and records share one definition.

Before relying on it I still need to check that rowKey pads exactly as the old code did, meaning decimal with leading zeros. For values wider than the width, arg simply prints more digits. The fixture files need the new include, and every duplicate copy should move over. A test should pin down that rowKey(5, 2) gives "05", rowKey(7, 3) gives "007", and that a value wider than the width is not truncated.